Codes, item names and estate codes are matched without regard to case in several ways, depending on the place. Qt's case-insensitive compare, toLower and toUpper, and the server's upper() or ilike all fold letters beyond A–Z. The tables fold only a to z, so the same code can count as one in one place and as two in another. Every comparison, key, distinct list and company-server search should treat codes exactly as the tables do.

Right now CodeInUpperCase exists, but each place that compares codes does its own thing. FieldValues drops duplicates with Qt::CaseInsensitive. TEstateNames keys on toLower. fieldChanged and CheckUniqueKey use a case-insensitive QString compare. recordKey lowercases. The company-file search relies on upper() and ilike on the server. All of these fold accented and full-width letters, which the NOCASE tables do not. SameEstateCode already folds only A–Z, but it sits in one place.

I'm adding one shared set of helpers next to CodeInUpperCase. CodeKey folds only A–Z to lower case. SameCode compares sizes and then keys. AddCodeOnce keeps the first spelling it reads. CodeInUpperCaseTerm builds a translate() term for the server, so SQL upper() cannot apply locale folding. SameEstateCode and the TRowHouses key then move onto these helpers.

Tests should pin the following. "A" and "a" are the same code. "É" and "é" differ. Full-width letters differ. A distinct list keeps the first spelling. The translate term maps only a to z.